The state shared between the waiting thread and the download callbacks in the unattended prerequisites waiter is protected by a plain std::mutex. Nothing checks at compile time that it is only touched under that lock. We want the compiler's thread-safety analysis to enforce this, as it already does elsewhere.

Today the class holds a std::mutex and a std::condition_variable. Its flags and result (signalled_, done_, startNewInstaller_, startLanguageDownloads_, newerInstaller_, result_) are written by dataReceived, downloadFinished, downloadsReady and run, and read by run, getResult and getResultFlag. Every access does go through the lock, but nothing records which lock guards which field. A later edit could read done_ outside the lock and nobody would notice. Other classes in the project are being moved to the annotated Mutex and ConditionVariable from text/mutex.h, so this header should match. I am not just adding comments, because only the annotated types let clang's analysis check the rule.

I swap the types, mark each field GUARDED_BY(mutex_), and replace <mutex> with the project header. The implementation then has to change with it. The lock guards become MutexLock. The waits take mutex_ instead of the unique_lock, and their predicate lambdas need REQUIRES(mutex_) so the analysis accepts reads of guarded fields inside them. The unlock before starting the new installer has to keep working through MutexLock, which still needs a look. Tests should pin down that run still gives up after the timeout when no report arrives and waits with no limit once signalled. They should also check that getResult and getResultFlag return what downloadFinished and downloadsReady recorded.